The end-to-end tests for a slow-starting program that hangs on a deletion are slow and do not really test what they claim. The sample takes 0.7 s to start, and every hanging candidate during shrinking waits out the default floor of 1.5 s. That floor is larger than the start-up, so the shrink could succeed even if candidate limits ignored the start-up time. I want a way to set the per-candidate floor from the command line (`--candidate-floor`). The tests should then run faster and fail unless every candidate's limit counts the measured start-up.

Both tests in this area run `sample_tree_slow_start_hang` through `check_e2e::check`. One uses seed 1 and 11 keys; the other runs a campaign with seed 20261209. Each expects a `timeout` result reduced to 2 lines with no warning on stderr. The comment says the sample takes 0.7 s to start, and candidates run under the default floor. Since the 1.5 s default floor is larger than that start-up, a candidate that wrongly left out the start-up would probably still get enough time to reach the hang. So the test cannot tell a correct limit from a broken one. It also pays roughly 1.5 s for every hanging candidate during shrinking, which makes it slow.

I plan to shorten the sample's start-up to 0.1 s; that is a change to the sample itself, in another file. I also want the checker to accept `--candidate-floor` so a test can lower the floor. With a floor of 0.05 s, the floor alone is shorter than the start-up. A candidate then finishes its start-up and reaches the hang only if its limit adds the measured start-up on top of the floor. If it does not, candidates time out for the wrong reason, and the reduced line count or the missing-warning check should catch it. Each hanging candidate also waits about 1 s instead of 1.5 s. The alternative of simply keeping the 0.7 s start-up would keep the test slow and still not discriminate.

Beyond adding the flag, the checker has to parse it, probably reject negative or malformed values, and pass it into the candidate-limit calculation where the default floor lives. I still need to check where that floor is applied. In the tests I pass the flag in both the single run and the campaign run, and update the comment to give the new start-up time, the reason for choosing a floor below it, and the 1 s wait. The existing checks stay as they are: the `timeout` kind, 2 reduced lines, no warning, and the reduced script hanging again when run as the report prints it.